The charge-screen test for a lost creation answer no longer proves what it claims. It hunts for open "Perdida" charges by trying identifiers 1 to 199, but the sandbox can hand out charge identifiers beyond 32 bits. When that happens the scan finds nothing and the count is meaningless. The test should instead confirm, from the identifiers actually exchanged, that the first charge was cancelled and that the charge on screen is the single open one. A failed cancellation check should also show the message the user saw. The menu check in the reopened-charge test must match where the menu enum now lives.

Today ALostCreationAnswerIsLookedUpAndCancelledSoOnlyOneChargeStays presses generate once with a lost answer. It waits for the message route and expects exactly one DELETE to the Pix path. It then generates again and counts records for ids 1 to 199 whose fmp_descricao is "Perdida" and whose fmp_status is "Aguardando", expecting one. This only works while the server numbers charges from small integers. The fault tests cover control routes that start ids past thirty-two bits, and fmp_idpk is treated as a 64-bit identifier. Once ids start there, the loop sees no charges at all, so the assertion fails or, worse, stops tracking the real charges.

Widening the loop is no fix, because the id space is 64-bit. Instead I identify both charges by what the client and server actually exchanged. The second charge's id comes from the fmp_idpk of the answer the PIX screen received. I parse it with std::stoll so large ids survive. The first charge's id comes from the last path segment of the single DELETE request. If that path carries a query string, stoll stops at the first non-digit, so taking what follows the last '/' should still give the id. That is worth checking against how Requests records paths. The surrounding fault test follows the same idea and reads the record directly at the next id.

The test should pin down several things. Exactly two creation POSTs reach kCriacao. The PIX screen receives exactly one answer. The charge it shows is still "Aguardando". The charge named by the DELETE no longer exists on the server. Together these express "only one charge stays" without assuming any numbering. If the DELETE count is wrong, the failure should print the message text from Message()->txMessageText so the cause is visible.

Separately, the reopened-charge test compares MenuAtivo() against a bare TMenu::cmCobranca. The enum is probably now scoped inside TFrmCobranca, so the expectation needs TFrmCobranca::TMenu::cmCobranca. Any other test that names the bare TMenu still needs a look.